Fetching the on-device engine holds each download entirely in memory before writing it. A model can be very large, and nothing bounds a body's size or checks where redirects go. Whatever comes back is stored as the model, even a proxy's sign-in page. Downloads should stream to disk, stay within a sane size, refuse bad redirects, and leave nothing behind on failure.

Right now download_file returns a Result<std::string>. It uses its own client with user agent "Wisp/0.1.0", follows redirects and allows 900 s for the whole exchange. The callers then either write that string out with write_and_flush or hand the in-memory archive to extract_archive. A model of several hundred megabytes or more sits wholly in RAM. Redirects are followed wherever they point, and there is no cap on how much a server can send.

I'll replace it with download_to_file, which streams into a file the caller names and enforces a per-call max_bytes. It takes the settings variable that names the address, so check_address can name it in a refusal. Each request's address is checked, redirects are capped at 10 and must go to https, except that a plain http address on this PC may redirect to another on this PC, which keeps the loopback tests working. The call removes the partial file itself on any failure. Taking a size limit rather than a fixed cap lets the archive use a small bound and the model a large one.

Callers change with it. fetch_model downloads to the .part path, then runs check_model_file on it, so an HTML page gets logged and refused. fetch_program downloads to a file in the whisper folder, and extract_archive has to open the archive from a path and not a buffer. Tests should pin down that oversized bodies, disallowed redirects and non-model pages all fail and leave the folder empty.